Keys typed into a streaming command such as `top` or `log` are read only one per poll. A burst of typing piles up in front of the command: a Ctrl+C typed behind a heap of keys takes far too long to end it, and the backlog holds up other traffic on the link, such as status-light frames. Each poll should take every key that is waiting. Keys typed after a Ctrl+C, and keys typed after a command that ends by itself, should reach the shell. The fault tests that cover a full receive path must keep covering it once commands stop reading slowly.

Two fault tests depend on a command that reads one byte per pass. KeystrokesOfAnEndedSessionNeverReachTheNextOne starts `log`, sends 1,224 'x' keys and disconnects. It assumes log drains them slowly, so the pipe is full and the receive stream holds the rest when the host reopens. ResyncWhileTheSessionStreamsBothWaysCompletes starts `top 1` and sends 63-byte frames of 'k'. It waits for a frame the device does not take within 50 ms, which means the receive callback is blocked waiting for room. The re-sync is then requested behind that frame.

Once each poll in top and log takes every waiting key, these setups stop working. The command swallows the keys as fast as they arrive, so the pipe never fills. In the resync test `held_off` probably never becomes true and the assertion fails. In the disconnect test nothing queues, so the test still passes but no longer checks what it claims to check. Both need a different slow consumer, one that does not depend on how a command reads its pipe.

I'll use the shell itself. Ctrl+L redraws the screen and the line being typed. With `echo` followed by a 2,000-character word typed but not yet entered, each Ctrl+L produces about 2 KB of output. Sending a burst of them keeps the service thread busy transmitting, so keys queue in the pipe and then in the receive stream for as long as the host keeps sending. I considered adding a test-only command that reads slowly, but that means more device code, and it would simulate backpressure instead of producing it the way a real session does. The redraw also exercises both directions at once, which is exactly what the resync test is about.

In the disconnect test I type `echo ` plus the long word and wait until the word is echoed back. Then I send 1,224 Ctrl+L keys, disconnect and reopen. Two checks on the new session's output, taken from the last welcome, pin down that no old keystroke leaked into it. It must contain no 'x', which covers the long line. It must also contain no "\x1b[2J", which is what a redraw would show if a queued Ctrl+L reached the new session. The "echo clean" check stays as it is.

In the resync test the loop sends 63-byte frames of Ctrl+L instead of 'k', with the same 400-iteration bound and the same 50 ms wait. At the end, Ctrl+C no longer ends a command; it is typed at the shell and drops the pending line. So I wait for "^C" followed by the prompt, probably the shell's echo of Ctrl+C (worth confirming). I keep the 60,000 ms bound, because the queued redraws drain one at a time and each costs 2 KB of output. The other checks stay as they are: "echo after", zero bad frames, the "Hand-shake pending" log line, and no failed externally requested sync. The comments need rewording so they no longer say that a command reads one byte per pass.

The new speed of top is covered by other tests. A Ctrl+C behind 1,400 keys must end top within a bound, what follows it must reach the shell, and a status-light frame must not be held up. These two fault tests only need to stay independent of how fast commands read.